Every draw currently goes through one of two shader programs, flat or smooth. The fragment shader decides per pixel whether to sample the texture and how to combine it, whether to alpha-test, and whether to fog, all from uniforms. On a software rasterizer such as a software GL driver, each of those branches runs for every pixel even when the switch is off, which costs a lot. Fragment work should cost nothing for a switch that is off, and drawing should look exactly as it does now.

Right now there are two programs, m_programs[0] and [1]. They differ only in the FLAT define, set to "flat" or to nothing in the prologue. The fragment shader reads uTextureMode, uAlphaTest and uFog and branches on them for every pixel: mode 1 modulates vColour by the texture, mode 2 replaces it with the texture, the alpha test discards below 0.5/255, and fog mixes toward uFogColour either linearly or as a step. A hardware GPU hides uniform branches well. A software rasterizer probably pays for every one of them per pixel, and that is the cost I want to remove.

I'll make the switches preprocessor constants, TEXTURE_MODE, ALPHA_TEST and FOG, and build a program for each combination. That is 2 flat × 3 texture modes × 2 × 2 = 24 programs. Inside the shader, the texture modes become #if/#elif branches, and the alpha test and fog sit under #if blocks. The per-pixel arithmetic stays the same, including the fog's fallback to a step when uFogEnd is not greater than uFogStart. The fog colour, start and end stay uniforms, because they are values, not switches. Linking all 24 at open would slow startup. So Open builds only the untextured and textured 2D programs, which still lets a broken driver fail the open, and the rest link lazily the first time they are used.

Elsewhere, Link has to take an index and write every define into the prologue. The uniform lookups move into a lazy Program(index) accessor and drop the three switch uniforms. ApplyState probably needs to pick the program by index instead of setting those uniforms, and that still needs a look. Tests should check that each index decodes back to the same flags ProgramIndex encoded. They should also check that all 24 variants compile, and that textured, alpha-tested and fogged draws render exactly as before.